When a photo's XMP or IPTC block cannot be parsed, the edit dialog still writes the keywords, title, comment and author, but only into the Windows XP tags, and leaves the XMP/IPTC as it was. The user is never told, so other programs go on showing the old captions and the edit looks lost. After a single apply or a batch, the user should get a notice naming the affected photos. It should be listed the same way as the existing failure summary and kept apart from the real failures.

BatchFailureSummary builds its text as a count header followed by one "\r\n"-separated line per failure. It lists at most kSummaryReasons of them and then "……" if there are more, and it adds the tidy hint when any failure calls for tidying. The new notice about photos whose captions went only into the XP tags needs the same capped listing, but with bare file names. I don't want to copy the loop, so I'm moving it into a small helper in an anonymous namespace, ListedLines. It takes a count and a callback that renders line i. BatchFailureSummary then produces exactly what it did before, and the new CaptionsInExifOnlyNotice reuses the helper. The helper has to pull in <functional>. I'm using a std::function rather than a template to keep it out of the header.

The notice returns an empty string for no names, as the summary does. The header text says that the XMP or IPTC was left untouched, that keywords, title, comment and author went only into the Windows XP tags, and that other programs still show the old content. The names follow it. These photos did succeed, so the notice must not fold into the failures or trigger the tidy hint.

Elsewhere, the result needs a captionsInExifOnly flag. The batch worker still counts such photos as modified but also records their names under the job mutex. BatchEnded shows a second message box after any failure summary, and the single-photo Apply shows the notice for the shown photo. A test should make some photos report the flag. It should check that the title still reports all photos modified, and that each notice holds the exact header text followed by "\r\n" and the right file name.